Tests that expect a zolve_error each hand-roll their own try/catch. Some check only the location and never the error code, and a few use ADD_FAILURE instead of FAIL. I want one consistent way to assert the code, location and optional detail of a thrown zolve_error, so these checks are uniform and complete.

In this file, the file_scanner needs_the_application test calls scanner.scan() inside a try block, fails if nothing is thrown, and in the catch compares only error.location against "ktfile 515". It never checks error.code, so a throw with the right location but the wrong code would pass. The same pattern is copied across many test files, each a little different: some call FAIL, some call ADD_FAILURE, some check the detail and some skip the code. A shared expect_zolve_error helper, included from support, replaces most of them with one call that takes the code, the location, a callable and an optional detail.

Here that means asserting code 414 along with "ktfile 515". This tightens the test. Other call sites using this helper expect 414, but whether scan's throw really uses 414 still needs a look in the scanner code. The helper has to accept std::string locations, since one caller builds "listtemplate N" at runtime. Loops over cases get SCOPED_TRACE so a failure names the input that caused it.